When the event thread is stopped while a hand-over to the user interface is still queued, the stop routine delivers those events with its own copy of the hand-over steps. That copy can drift from what the user-interface loop does. Stopping should carry out the queued hand-over exactly as the loop would.

Today StopEventThread wakes the thread and then waits for hub->threadEnded. If it finds hub->hand set to Queued, it marks the hub Running and copies gen and events. It unlocks, calls DeliverEvents inside a catch-all, and locks again. It then sets Done only if gen still matches and the state is still Running, and calls notify_all. That is a second copy of the hand-over sequence. Any rule the user-interface path applies, such as how gen is checked, how the state moves or how exceptions are handled, has to be kept in step by hand. I would rather release the lock and call RunHandOver(hub, gen), the same routine the posted event runs. The posted event then finds the work already done and does nothing. I still need to check that RunHandOver claims the Queued state under the hub lock, notifies the cv, and contains exceptions the way the old catch-all did. Otherwise a throwing handler could now escape from StopEventThread.

While I am in DeliverEvents, txPending.exchange(false) discards its result, so a plain store(false) says what is meant.

A test should queue a hand-over, stop the thread before the UI loop runs, and check three things: the handlers fire exactly once, the later posted event does nothing, and a handler that throws does not break the stop.